When the program runs as root, or from an installation whose folder happens to be writable, it writes its settings, send history and page files beside the executable. An installed copy should always keep these files in the user's configuration folder.

Today the choice between the two places is made once, at first use, and it hangs only on whether the executable's folder can be written. A build folder or a portable copy gets its files beside itself. An installed program normally cannot write its own folder, so it falls back to $XDG_CONFIG_HOME/Quorvel/. That test breaks for root, who can write every folder. It also breaks for any installation whose directories happen to be writable. Either way the settings end up under bin.

Writability is the wrong signal, so I want to recognise an installation by where it sits and how it is laid out. That means a path under /usr or /opt, or a share/quorvel folder next to the bin folder. Either one sends the files to the user's folder. The writable-folder rule stays for everything else, so the build folder and portable copies keep their current behaviour.

The header comment needs rewording to say this.

The test builds bin and share/quorvel in a temporary folder and points XDG_CONFIG_HOME inside it. It sets the executable path for testing. Then it checks that UserFileDir and UserFileToWrite for Quorvel.ini both land under xdg/Quorvel/, even though the bin folder is writable. Finally it resets the executable path.